When Rigmora is started with a model file as its argument, the file is read only after the main window has been built and shown. That makes the start slower than it needs to be. The reading should overlap the window and OpenGL starting, with the result unchanged.

Today main builds the QApplication, constructs TForm1, shows it, and only then calls OpenModelFile with the first argument. The whole read of the model waits for window construction and OpenGL setup to finish. The work is independent, so it could run in parallel. The read needs the texture folders, and those normally come from the form's settings. So I need a static way to get the stored folders from the default settings file before any TForm1 exists. If that file cannot be loaded writable, this returns an empty list.

In main I start the read right after QApplication exists, because the settings path depends on the application file path. I then hand the running ModelRead to OpenModelFile, which gets an optional parameter that defaults to null, so File > Open is unchanged. OpenModelFile keeps the progress box, Cancel, the refusal message and the tolerant question. The progress and cancel state probably moves into ModelRead, which is why the form's atomics go. A test should check that opening from the command line gives the same document, the same refusal and the same tolerant question as File > Open, including when there is no argument or the settings file is missing.